The wallet is only handled for sales and returns. When a receivables payment, an order, an invoice or another document kind the ERP posts is paid with the wallet, posting it never debits the customer's balance, and unposting it never undoes anything. Wallet balances and the customer's attribute therefore drift from what the payment rows say. Posting any of these kinds should run the wallet, and unposting should undo whatever the wallet holds as posted. The script that installs the procedures must still be able to produce the earlier forms of both procedures exactly.

Today the posting procedure text, kAplicaDoctoPv, is used as a fixed string. The wallet only runs for the kinds it already handles: the sale and return path calls KVR_CALCULA_MONEDERO. The 'P' branch calls APLICA_COBRO_CC_PV and then EXITs. The 'F'/'C' branch only calls APLICA_FAC_PV. The unposting text has a single %1, which DesaplicaDoctoPv(bool) fills with either 'V' or 'V', 'D'. That drives an IF that recalculates with 'C' and refreshes the customer. So a receivables payment or an order paid with the wallet is never debited, and unposting an invoice or order never gives the money back.

I want one way to name which form of the procedures to generate. A single enum, VersionPosteo, covers them: the original, the one with returns undone, and one covering every kind. The install script keeps the original for both procedures. Generation stays reproducible for the older forms, and a later step can install the new one. Replacing the bool means every caller of DesaplicaDoctoPv(bool) needs to be checked and moved to the enum.

In posting, the placement is dictated by the EXITs. For 'P', the wallet code must sit inside the branch, after APLICA_COBRO_CC_PV and before EXIT, so that slot is %1. For 'v', 'O', 'F' and 'C', a separate IF goes after the APLICA_FAC_PV statement, as slot %2. That way it runs after the ERP's own step and is not swallowed by the ELSE IF. An invoice 'C' has to be passed to KVR_CALCULA_MONEDERO as 'F', because to the wallet 'C' means undoing a posting. The customer's attribute is refreshed only when KVR_MONEDERO_COBROS holds records for the document, since nothing else of these kinds moves the wallet. For the older forms both slots stay empty, so the text comes out unchanged.

Unposting is the subtle part. The procedure leaves early for 'v', 'R' and 'I'. A type-based list at the old spot would never reach 'v'. So the new form needs a second slot, %2, right after TIPO_DOCTO is read and before that exit. It keys on presence in KVR_MONEDERO_DOCTOS rather than on type, so it undoes exactly what the wallet holds as posted, whatever the kind. Inside it, the refresh runs for 'V' and 'D' as before, or for any document carrying wallet payment records. The two older forms fill %1 and leave %2 empty. The new form does the reverse, so no document is undone twice.

Edge cases: a 'P' with no wallet records still goes through KVR_CALCULA_MONEDERO, which should leave nothing behind. An unposted document not in KVR_MONEDERO_DOCTOS skips the undo entirely. A 'C' unposted that was posted as 'F' is undone through the marker, not the type. The repair routine elsewhere and the fixture's new stress cases lean on these semantics, so they need a look against whatever upgrade step ends up installing the new form.

Tests should pin down three things. First, the generated text for Original and DevolucionesDeshechas is identical to what the old code produced for false and true. Second, the new form posts 'P' and 'O' paid with the wallet and debits the balance. Third, unposting restores it, including for 'v', which passes the early exit.